Every time I open or save an exercise I have to browse from the default folder again, and the program forgets everything between sessions. I'd like a recent-files list of up to eight exercises, most recent first, with no duplicates. It should survive restarts, and picking an entry should open that file, with the usual offer to save unsaved changes first. If a listed file no longer exists, say so and drop it from the list. The Open and Save As dialogs should also start in the folder of the last file chosen, as long as that folder still exists.

Today the window opens and saves exercises only through the file dialogs, and nothing is remembered between sessions or within one. There is no list of recent files, and the dialogs always start in their default folder. The lifecycle tests cover opening, Save As, overwrite prompts and refused files, but nothing about recent files or a remembered folder. They also repeat a two-line check of Caption and Modificato many times. While I am adding tests, I will fold that check into one helper that compares the caption and the modified flag as a pair. Each failure then reports both values together.

For the list itself, I want a small object that can be tested apart from the window. It loads from a path, adds, removes and exposes the entries. The store is a plain text file with one path per line. That text file sits under a config directory that may not exist yet, so saving has to create its parent folders. Adding a file moves it to the top. A path that names the same file another way, such as one with a "./" segment, counts as the same entry, so I compare paths after normalising them. The list keeps at most eight entries, and the oldest falls off. A path containing a newline cannot survive a one-per-line file, so I refuse it rather than invent an escaping scheme. Both adding and removing write the file straight away, so the next session reads exactly what the last one left.

In the window, I want a way to point the list at a chosen file. Tests then use a temporary path and never touch the user's real configuration. Both a successful open and a successful Save As add the file to the list. Opening an entry goes through the same route as Open: a modified exercise is offered for saving first, and Cancel leaves the edits in place. From the tests, the index passed to ApriRecente_Click is zero-based. An index past the end of the list does nothing.

A missing file is the awkward case. If I asked about saving first and only then found the file gone, the user would have answered a question for nothing. So I check that the file exists before any prompt. If it is missing, I show a single message under the "Paretix LT" title with the exclamation icon. The message says the file no longer exists and has been removed from the recent-files list. I then drop the entry, persisted, and leave the current exercise untouched.

The last-folder memory is a separate small piece. It remembers the folder of the last chosen file and stores it in its own file, again under a config path that may not exist yet. It reports an empty folder when nothing has been stored, or when the stored folder has since been deleted. In that case the dialogs fall back to their default. I check existence when the folder is read, not when it is stored, so a folder removed between sessions is handled too.

The tests should pin down several things. For the list: ordering, deduplication across spellings, the cap of eight, rejection of newline paths, and that additions and removals survive a reload. For the window: the list order after open, open and Save As, and reopening an entry by index. Also the save prompt on a modified exercise, the no-op past the end, and the exact missing-file message with the list updated on disk. For the folder: an empty start, the remembered folder, a reload, and an empty result once the folder is removed.